In-place updates of the search index are slow when many records change. Each trigger on "data" writes that record's term differences into the postings right away, in whatever order the rows change, and it re-normalises group columns that did not change. Updates that add thousands of long records should be faster, and their memory use should stay bounded.

Today index_change_sql returns several trigger statements. The first is mw_index_diff. It normalises the changed groups, using group_text over every column of a group, and records in the per-connection TChangeState the terms that leave and the terms that arrive, with JSON arrays of them. The statements after it read that state and write the postings. Each changed record therefore costs scattered writes into the index tables, in row order, and a column that kept its value is still normalised again. I want the trigger to only collect pending entries in memory. Each entry keeps a sequence number so that one pair's entries are applied in the order they were found. A separate statement, index_finish_sql, runs once the rows are changed. It writes the entries in the order of the change tables' terms and then folds into the segments when past the bound, as the code does now.

When a value is unchanged in a column, I compare the old and new values and normalise it only once. Pending entries need a cap, because a single huge update could otherwise grow without limit, so they get flushed early even mid-statement. The extension's after_update_sql has to run index_finish_sql before sort_finish_sql, and the header comments should describe the new split. Tests should check that the index after an update still matches a full build. They should cover a record that changes a bigram's positions, a record that is removed and re-added, an update large enough to pass the pending cap, and that a fold still happens past the bound.